When writing a zip archive fails, whether creating it, adding a file, or closing it, the caller only learns that it failed, not why. The system's reason (disk full, permission denied, an unreadable source, and so on) is lost. Callers should be able to get that reason so they can report it.

Today ArchiveFile collapses every platform::FileHandle result into a bool. Create returns the negation of CreateOwnerOnly, and WritePending, Append, Overwrite, Truncate and Finish test the error_code from WriteAt, Resize, Flush or Close and throw it away. The same happens in SourceFile::Read and Finish. ZipArchiveWriter, and the public CreateZipArchive, AddFileToZipArchive and CloseZipArchive above it, have nothing to pass on. I want ArchiveFile to keep the error_code from whichever operation failed and expose it through error(). I route every call through one private helper, Succeeded, which stores a non-empty code and returns whether there was none. That replaces the mix of negations and if-error checks with a single pattern.

Finish is the edge case. It runs both Flush and Close, so if both fail, Close's reason is the one kept. A success never clears an earlier error, so error() means "the last failure", not "the last call". The writer then has to pick up error() from ArchiveFile and SourceFile into lastError_, and the public functions take optional reason pointers. A changed source or an unstorable name gets no system reason, which probably means lastError_ must be reset for those results. Tests should check that a failed create, write or close yields a non-empty reason, and that a ZipSourceChanged result yields none.